The full-size picture view opens at the picture's own size, so a picture larger than the screen produces a window bigger than the desktop. Its caption and edges can end up off the screen. The same problem comes back when the user has dragged the view partly off the screen, closes it, and opens it again: it reopens where it was left, out of reach. The view window should always sit whole inside the screen's usable area, and its frame and caption should stay reachable. When the picture is larger than the window can be, the window shows the picture's top-left part.

Today Form2 opens the way every form does. On first showing it is centred, and after that it keeps its position while its size comes from the client area, which is the picture at 100%. The existing test only checks that a reshow keeps the old position and takes the new size, so nothing limits the window to the screen. I want that rule in the form's Show path, right after the first-showing placement, and not inside the preview code. Any form can end up off screen, and the problem is the same for all of them. The fix moves the frame rectangle into the available geometry of whichever screen holds its centre. It also limits the window's own size, so the client area can stay at the full picture size while the window shows only its top-left part.

Several edge cases matter. Before its first show a window has no frame yet, so its frame margins read as zero. In that case I borrow the main form's margins, since a form that has never been shown still needs a sensible frame allowance. If no screen is found at the centre, I fall back to the widget's screen. If that also fails, I leave the form alone. The size limit has to be recalculated on every show. Otherwise a limit left over from a large picture would clip the next, smaller one. That is why the reshow case checks that both the client and the window come back at 320 by 240.

In the existing test I now call SetBounds to a known spot before noting the position. Position-keeping should be checked from a place the user deliberately chose, which also stays well inside the screen whatever the fitting does. The new test builds a picture larger than the primary screen's available area. It checks three things: the frame's top-left sits at the area's top-left, the area contains the frame, and the client keeps the full picture size. It then closes the window, moves it to near the bottom-right corner, shows a small picture, and expects the view to come back whole at the small size.